Opening and writing a HotSync database costs more than it should. Every record body is copied out of the file into its own buffer when the file is read, and a write first builds the whole file in memory. Large databases should open and save with far less copying, and still be replaced whole as before. Reads of files whose size is reported as 0 must still get every byte.

Today the OS header offers ReadAll into a std::string, and WriteAll, which replaces a file by writing a temporary file beside it and renaming it over the original. The database code parses records into PdbRecord, whose body is its own vector. So opening a file copies every body, and saving has to assemble the whole file before WriteAll gets it. I want a second ReadAll that fills a FileBytes block which is not cleared first, so records can point into that image. For writing, I want a Replacement class. It takes pieces through Write, gathers small ones in a buffer, writes large ones as they come, and renames on Commit. If Commit is never called, the destructor removes the temporary file. I keep WriteAll for the callers that already have everything in one buffer.

Edge cases: procfs reports size 0, so both reads must keep reading past the size they took first. Pieces at and around the buffer size, and empty pieces, must land in order. Tests pin both cases down: /proc/self/cmdline read into either buffer, and a mixed sequence of piece sizes.